The ship converter only takes TGA frames today. Artists who export PNG have to convert every frame and alpha image to TGA first. Choosing a PNG frame such as wasp00.png should convert the ship from its PNG frames and alpha images, so artists can skip that extra step.

Right now a ShipJob holds only the folder, the ship name, the path stem and the options. The frame name is always built with a hard-coded ".tga" in FormatMainFrameFile. So even if the reader could decode a PNG, choosing wasp00.png would make the batch look for wasp00.tga through wasp15.tga. I plan to give ShipJob an extension field, set once in ShipJobFor. It keeps the chosen frame's own four-character extension when HasPngName matches, so ".png" keeps its case as chosen, and it uses ".tga" otherwise. Every name the batch builds then reads it: the main frames and the a_ alpha images alike. I prefer this to sniffing each file, because the whole ship shares one format.

Several other places have to follow. ReadToolTga needs to send PNG names to a PNG path. The missing-frame message should say ".png files" for a PNG ship. The input list that the output must not overwrite needs the same extension. Tests should check that a PNG ship finds frames 00–15 or 01–16, and that a missing PNG frame reports ".png". They should also confirm that a TGA choice still behaves as before.